When the type list names the same extension twice in different case, such as "jpg,JPG", a file can match both entries. For delete and for move there are cases for this, but nothing yet fixes what a plain copy does. The wanted outcome is that copy writes two copies: the usual name and a second with the numbered suffix.

The table already has "delete, matched twice, no destination", where one src/a.jpg goes away once, and "move, matched twice", which uses two separate files, p.jpg and p.JPG. A single file matching both "jpg" and "JPG" under copy has no case. I read it as being matched, and so copied, once per matching entry. The second copy takes the free-name suffix, giving dest/a.jpg and dest/a_001.jpg, both with content A. I state this as the intended result so that a later dedup of matches, or a change to the name collision logic, has to be a deliberate choice.

I use the default files, destination and operation, which I take to be src/a.jpg=A, "dest" and copy, and I should check those defaults. I only set .types and .changed. The test pins two things: both files exist with content A, and nothing under src changes. If the runner does not produce this yet, the counting of matches in the copy path needs a look.